In the plate data window, the material a user needs may not be in the catalogue yet. Today there is no way to reach the materials window from there, so they have to cancel, add the material and start the plate again. Also, when lengths are shown in inches, the width, height and plate parameter can be typed with more decimals than the engine keeps. What the user sees is then not what the cut will use. The window should say so, offer to round those values, and never store an unrounded value on OK.

Today `TVLPlateDataDialog::Build` places the material and treatment combos, the width, height, priority and parameter edits, an orientation combo 80 units wide, and OK and Cancel. `accept` gathers every edit into a `PlateDataTexts` and hands it to `ReadPlateData`, which either fills `plate_` or returns a message id for the prompt. Nothing in the window opens the materials catalogue. Nothing compares the decimals a user types with what the engine keeps, so in inches a width like 126.377 passes straight through.

For rounding I want the rule outside the widget, next to `ReadPlateData`, so a plain test can check it without Qt. `RoundPlateTexts` does nothing in millimetres. Otherwise it reformats width and height with `ToSystemScaledValue(..., 10, -1)` and the plate parameter with direction 1, then prints them back through `FormatNumber(LengthFormat(1), ...)`. Width and height round down so a plate is never taken as larger than it is. I believe the parameter rounds the other way because of what it bounds, and I should confirm that against how the engine uses it. Empty texts must stay empty, because `ReadPlateData` probably treats an empty edit differently from a zero, and the OK check depends on that.

In the dialog, `accept` already builds the texts inline. I pull that into a const `ReadTexts` so a new `Round` slot and `accept` share it. `accept` calls `Round` first and then reads again. This means OK always stores what the edits display, and the user does not have to remember the button. The window decides once in `Build`, with `ExceedsStdDecimals(-1, -1)`, whether the unit shows more decimals than the engine keeps. That flag controls a note, the round button (id 3) and three "*" markers beside rows 113, 128 and 158. Those are probably the width, height and parameter rows, so the markers show which values get rounded. I also widen the orientation combo from 80 to 120, probably so its entries fit.

For the catalogue, a button with id 1000 beside the material combo opens `TVLMaterialsDialog`, marked nested. It runs against `settings_` if the caller set one through `SetSettings`, otherwise against `CurrentSettings()`, and it does nothing when neither exists. If the dialog reports changes, I add them to `materialChanges_` so the caller knows to reload its own materials. I then rebuild `materials_` from `SortedCatalogue` and refill the material combo with untreated, non-composite entries. The previous text is kept: an empty selection stays at -1, and a material that has disappeared falls back to the first entry. After that, treatments are refilled with the old treatment selected. One edge case here: `FillTreatments` removes the "all treatments" line (`00133`) that an unlimited plate shows, so for `PlateUnlimited` I append it again and select it.

The header needs a forward declaration of `AppSettings`, the two new members, and public `Round` and `OpenMaterials`, so the screenshot tool and the tests can drive them. The includes for material groups, the materials dialog and the settings go into this file.

The test should check three things. In millimetres a typed "3210.04" is unchanged. In inches "126.377" becomes exactly what `FormatNumber(LengthFormat(1), ToSystemScaledValue(126.377, 10, -1))` gives, which is "126.37", while "88.58" stays the same. An empty plate parameter stays empty after rounding.